The tray icon is identified by the scheduler's timer id, so the icon and the timer share an id that means two different things. The tray icon needs its own distinct identifier so that tray notifications and icon lookups cannot be confused with timer events.

This file is a small driver for the tray icon. IconOf builds a NOTIFYICONDATAA for a window, and the "click" command posts TRAY_NOTIFY_MESSAGE to that window, imitating a left button press. Both currently use tikr::ui::SCHEDULER_TIMER_ID as the icon's uID and as the wParam. That works only because the window registers its icon under the same number. The timer id is doing a second job it was never named for, and if either value is ever changed, the driver and the icon drift apart with no error.

I'll use tikr::ui::TRAY_ICON_ID in both places. It is probably declared next to the other ui constants, and the window that registers the icon has to use it too, so that still needs a look. The Win32 scheduler window test sends the tray press with the same constant. Those tests should confirm that a press with TRAY_ICON_ID still brings the hidden window back.